In the SNMP list view panel, pressing Edit while a table read is still running (the group is busy and no reply arrives) does not behave well. The edit dialog should open after waiting a bounded time for the read, at most about a second. The stale read must then be dropped so a late reply cannot overwrite the table. The user's edit should be sent as a set of only the changed cell, followed by a fresh read that shows the new value.

The test drives this situation directly. It sets group->busy to 1 with mode 1 and swaps in a fake clock. Then it opens the edit dialog and records, from inside the modal, how long the session has slept and whether group->request.Alive is set. The behaviour I want is a bounded wait rather than an indefinite one: the panel polls for at most a fixed span, which I am exposing as TSNMPListViewPanel::kEditWaitMs so the test can name it. After that span it gives up on the read and opens the dialog. Giving up means clearing request.Alive, so the reply of the abandoned read is ignored if it shows up later. The wait should go through the session's sleep so the fake clock counts it and no real time passes. The test checks that the sleep reached the limit and overshot it by no more than 10 ms.

When the user confirms, only the checked column (.2.1) should go out as a set. After that, Alive should be 1 again, because a fresh read has been issued. Once snmptestWait finishes, the list should show two rows, and the first row should show "waited". The test already checks via ModalShows that the dialog opens exactly once; I still need to check that resetting Alive does not break the normal path, where the read finishes before the limit.